The C++ sources are not formatted consistently. Line wrapping and comment alignment differ from file to file and even within a file, include lists are not always sorted, and empty bodies are written in different ways. Every file, headers and tests included, should follow one style, with no change in behaviour. That way reviews show only real edits, and running the formatter again leaves the code as it is.

In this header, the pure-virtual file-dialog methods of DialogService (openFiles, openFile and saveFile) are hand-wrapped after the folder or path argument. The trailing comments on the members of ScriptedDialogService::Asked and on fileAnswers are padded with extra spaces so they line up in a column. Other files do the opposite: some keep long overrides on one line, others wrap them by hand. The fix is to run the whole tree through one formatter configuration and accept what it produces rather than keep tidying by hand. A hand pass would drift again and could not be checked automatically. With that configuration, openFile and saveFile fit on one line each. openFiles does not fit, so the formatter breaks it before `= 0`. This looks awkward, but I keep it rather than fight the tool. Trailing comments get a single space before the slashes, so the padded columns go away.

The same pass touches the other files. QtDialogService's openFiles override wraps, TextPlacementWindow's constructor wraps, and assignments and ternaries break before the operator. Empty bodies become `{ }`, includes get sorted, and the test file's struct and long literals are reflowed. Nothing here may change semantics: signatures, defaults and the member order of Asked stay the same. The existing tests should build and pass. What should pin this down is that a second formatter run produces no further changes.